The command benchmarks repeat the same boilerplate in each one. Each builds the Setup, sets the "instant"/"shell" label from argument 0, and runs the timed loop that clears the simulator's recordings before each call. Only the call being measured differs, and the copies can drift apart. I want these benchmarks to share one body, so each states only its command, whether instant utilities are used, and the call it times. Their behaviour must stay as it is: the same labels, command 1 left unlabelled, and recordings cleared every iteration. The meaning of argument 0 should be documented once.

Today BM_Command1, BM_Command107 and BM_VersionAlt each construct a Setup with a command number and an instant flag, then time a loop. The loop calls sim_clear_records and passes the measured call to benchmark::DoNotOptimize. The two version benchmarks also call set_label, which reads state.range(0) to pick "instant" or "shell". BM_Command1 passes false and sets no label. BM_SwVerString uses set_label as well, but its loop neither clears records nor goes through the Setup context. So it doesn't fit the same shape.

I'll add one templated helper that takes the state, the command, the instant flag and a callable that receives the Setup. The helper builds the Setup, labels the run, and runs the clearing loop around DoNotOptimize(call(setup)). A template parameter rather than std::function keeps type erasure out of the timed path. Passing the Setup into the lambda lets each benchmark reach context() or rx() without any captures. The label now comes from the instant flag rather than from range(0). That is the same value for the version benchmarks, since they pass state.range(0) != 0. Command 1 must stay unlabelled, because it takes no argument and reading range(0) there would be wrong. So the helper skips the label when the command is 1. Once the helper does the labelling, set_label is only left in BM_SwVerString. I'll inline its one expression there and remove the function. I'll also put a comment above the helper saying argument 0 picks the shell (0) or instant (1) utilities.

The thing to check is that the reported output stays the same. Command 107 runs and BM_VersionAlt should still carry "instant" or "shell" for argument 1 and 0. Command 1 should have no label. Every iteration should still start from cleared recordings. The registration of the benchmarks, probably further down, shouldn't need any change.